When the active window closes on a page, where there is no window manager, which window becomes active next is decided by the browser backend's own idea of which window is frontmost. That is not always the window the user activated last, and it may not be one that can take input. What is wanted is the behaviour of a desktop. The window that was active most recently among those still showing and enabled takes over. If there is none, nothing is active. On platforms whose window manager already does this, the core should not interfere. A test should pin down both behaviours.

Today WebWindow::Close clears the platform's active window and then activates whatever m_platform.Frontmost() returns. That picks by layer. It probably knows nothing about whether a window is disabled, and nothing about the order in which the user activated windows. On other platforms the window manager hands activation on, so the core never has to. The rule therefore lives in one backend, and the fake platform used by the core tests cannot exercise it.

I want the core to own this. TApplication keeps an activation history: FormActivated moves a form to the end. When a form is hidden, FormHidden checks whether that form was the last one activated. If it was, and WindowSystem().HandsOnActivation() is false, the core asks rules::NextActive for the most recent entry that is shown, other than the closing form, and enabled, and activates it. The web backend then stops choosing a successor in Close, and m_layer is no longer kept there. Putting the choice in the shared rules lets it be tested in isolation. It also keeps the page from activating something the user never returned to. Release must also erase the form from the history, or a freed form could be activated later.

The edge cases are these. Closing a window that is not active must leave activation alone. The walk back must skip forms that are hidden, not just the one closing. A disabled window must be passed over, and if nothing qualifies, no window ends up active. Where the platform hands activation on, the core must do nothing at all; the fake has no window manager, so after closing the active window nothing is active there.

The test runs the same sequence twice, with the fake's handsOnActivation off and then on. It shows three forms and activates them in an order that differs from their showing order, so the answer can only come from activation history. It closes the active one and expects the previously active one to take over. It closes a non-active one and expects no change, then walks past a hidden form and then a disabled one. Each step names itself in the failure message.